When a new sound takes a voice from an older one, the voice keeps stale state. The game's pause bookkeeping for the old sound still applies to it, and the new sound's handle may not resume it. A reused voice should start clean, so that the game's resume only brings back the sounds it actually paused.

Today `SoundEngine::Play` picks a voice, calls `alSourceStop` on it because it may belong to an older sound, and then rebinds the buffer, looping and gain. Stopping leaves the source in the stopped state. The comment I am writing says that in that state the new handle's resume would be ignored, so I rewind after stopping, which brings the source back to its initial state. I keep the stop before the rewind so the old playback is cut off first. Whether the handle's resume really checks the source state still needs a look in the handle code.

The second leftover is `heldByPause` for that voice index. If the game paused while the older sound held this voice, the game's resume would later act on the voice, and so on the new sound. I clear the entry to 0 so that resume belongs to the older sound only. A test should cover this case: pause the game, let a new sound steal a held voice, then resume the game. The new sound should not be touched by the game's resume, and its own handle's pause and resume should still work on that voice.